Quests that depend on relations between factions don't work. GameQuests says every faction is neutral toward every other, that none is at war, and that none can go to war. A quest can't change a faction's standing either. So war quests never start, even when the game's own faction data says two factions may fight. The quest layer should report the game's real faction standings and wars, start a war when a war quest calls for one, and move a faction's standing toward the player. When there is no faction data, it should keep the old neutral answers.

Right now the GameQuests faction hooks are stubs. GetFactionRelation always returns 50, GetWarThreshold returns 0, AreFactionsAtWar and CanFactionGoToWar return false, and SetFactionsAtWar and ChangeFactionRelation do nothing. The comment says this is on purpose until the game keeps faction standings. A war quest probably checks CanFactionGoToWar and the relation-versus-threshold test, so it can never start. The game now has a global faction system, gFactionSystem, with factions, reputations, wars and a player faction, so the stubs should forward to it.

The quest interface works in MonsterType, while the faction system works in faction indices. I'll add one small local helper that maps a monster type's faction name to an index through GetFactionIndex, and returns -1 when there is no faction system. Each hook then becomes a guarded call. For the relation, I use GetReputation(from, toward), or FactionSystem::kNeutralReputation when the system is missing. For the threshold, I use maxDislikeReputation, or 0 when the system is missing. For war, I use IsAtWar and DeclareWar. For CanFactionGoToWar, I look the faction up with GetFaction and read canGoToWar, so an unknown faction (index -1) answers false. ChangeFactionRelation only makes sense for an actor with a monster type. I dynamic_cast the target to Actor and apply ChangeReputationClamped between its faction and the playerFaction. I use the clamped form so quest rewards can't push a standing out of range. I could keep a shadow table of standings inside GameQuests instead, but that would duplicate state the faction system already owns, and saves and other systems wouldn't see it.

Edge cases. A monster type whose faction name doesn't match any faction gives -1. I'm relying on the faction system to treat -1 as neutral, with no war, in GetReputation and IsAtWar. I still need to check that those calls are safe with -1, and that DeclareWar does nothing with it. Without gFactionSystem, every hook keeps its previous answer, so tools and tests that skip the faction system behave as before. The comment on GetFactionRelation should now describe that fallback instead of the old "until" wording.

There is also an ordering problem in Begin. RollParameters picks the NPC, and then Generate runs. A war quest's start conditions probably look at target levels, and so at the monsters on them, so the levels have to be chosen before those conditions are checked. I'll call quest->AssignTargetLevels() right after RollParameters and before Generate. I need to confirm that AssignTargetLevels is safe to call there, and that Generate doesn't assign the levels a second time in a way that changes the seeded choices.

The file also needs the include for the faction system header. The test file needs it too, since it touches gFactionSystem directly.

The test should define two factions that can go to war at default reputation 50, with a max-dislike threshold of 20, plus a monster type whose archetype carries one faction's name, and a war quest with duplicates allowed. It should pin down three things. A war quest eventually starts and leaves the two factions at war in both directions. While they are at war, further war quests refuse to start. After a reset with mutual reputation set to 10, which is below the threshold, the factions count as enemies already: no war quest starts, and no war is declared. A broader world test that starts every shipped quest definition without warnings is worth adding as well, to catch side effects of the new level assignment.